The shared fine scale that receiver panels draw cannot yet serve two newer models, the Icom PCR-1000 and the WiNRADiO panels. Three things are missing. When the receiver refuses a tune made from the scale, the operator is told nothing. Some models need their own rule for finding the next level peak. Pointing at the scale should put both the frequency and the level under the mouse on the status line, even while the panel is locked. These panels also need to zero the scale directly, without the confirmation prompt.

Today FineScale::TuneTo sets FDX::Frequency, calls SetFrequencyWait and reads the level only on success. When the tune is not acknowledged it returns false without a word to the operator. JumpToPeak always uses panel_.Scale.FindPeak between the panel's limits. The PCR-1000 panel instead wants its own rule, which treats a swing of the averaged levels as a peak only when it exceeds a twentieth of the scale's height. That rule depends on the picture's height, which the level scale does not know. On mouse movement OnMouse sets s.CursorFrequency but no cursor level, so the status line gets no level. Clear is private, so a panel's own button can only go through ConfirmClear.

I keep the behaviour in FineScaleLook, because a model is meant to supply only its look. I add a tuneFailureMessage number, where 0 means no message, and TuneTo shows it through ShowError when the tune fails. I add a findPeak function pointer that takes the panel, the direction and the picture height. JumpToPeak passes the canvas geometry's height, or 0 when there is no canvas, and falls back to LevelScale::FindPeak when the pointer is null. Both default so existing looks keep their current behaviour. A virtual hook on FineScale would also work, but it would force a subclass per model, which the look struct exists to avoid.

For pointing I add a private Point(frequency) that sets CursorFrequency and CursorLevel together. A frequency of -1 gives a level of 0, so MouseLeave clears both. Point runs on movement before any lock check, since pointing should work whatever the panel is doing. Pressing, releasing and the newly attached double clicks should do nothing while the panel is locked; the lock handling in OnMouse still needs a look to confirm this. Clear moves to public. Tests should check that a refused tune shows the look's message and that a zero message shows nothing. They should check that a custom findPeak receives the canvas height and that a result of -1 brings message 29. Finally, mouse movement on a locked panel should still update the cursor frequency and level.